The full-screen and double-click viewer benchmarks each carry their own copy of the code that falls back to writing a 6000×4000 synthetic camera JPEG when no file is given. The copies have already drifted: only one reports a failed write on stderr. I want a single shared behaviour, so the benchmarks stay consistent and future benches get it for free.

Right now MesurePleinEcran and MesureDoubleClic both take a possibly empty file name and create a QTemporaryDir. When the name is empty, each writes PhotoJPEG(6000, 4000, 92, 1) to "photo.jpg" in that folder, and each returns 1 if opening or writing fails. Only MesurePleinEcran prints "cannot write …" when that happens. MesureDoubleClic fails silently. That drift is exactly what duplication invites.

ViewerRuns already holds the shared helpers, Mediane, Ms and Djpeg, so the fallback belongs there too. It takes the given name and the folder path. If the name is given, it returns it unchanged. Otherwise it writes the photo into the folder and returns its path, or an empty string after the stderr message if the write fails. An empty result is a clear failure signal, since the given name is never empty. The folder itself stays owned by each caller's QTemporaryDir, so the photo still lives for the whole run.

ViewerRuns now needs CameraJpegs.h and <cstdio>. The two bench files drop CameraJpegs.h if nothing else in them uses it, which still needs a check. A test should cover three cases:
- a given path comes back untouched;
- an empty name yields a readable JPEG inside the folder;
- an unwritable folder yields an empty string, and the bench returns 1.